When only some samples of a multi-sample VCF matter, the scanner has no way to keep just their records. Its left-out counts are also coarse: a filtered or unusable allele counts once per record, however many samples carry it. An allele that nobody carries is reported under its filter or allele reason instead of as having no carrier. I want to choose which samples' records are kept, and I want every left-out reason counted once per kept sample that carries the allele. An allele with no carrier should be counted once as such. Alleles of samples not kept should be passed over silently. This makes the per-chromosome summaries agree with the rows the scanner actually produces.

Today the scanner decides why a record gives no row before it looks at who carries each allele. `leave_out` adds exactly one to the entry for a reason and chromosome. A FILTER other than PASS therefore counts once, even when two samples carry the allele; the pass-only test expects a count of 1 there. A '*' or `<DEL>` that no sample's genotype names is filed as not_variant or symbolic, although the real reason it gives nothing is that nobody carries it. There is also no way to drop a sample's records while still reading its column.

The fix is to define a record as one kept sample's allele. I work out the carriers of each ALT first, then apply the reasons. If no sample carries the allele, it counts once as no_carrier, kept or not, because there is no sample to charge it to. Otherwise each reason (not_pass, not_variant, symbolic) counts once per kept carrier. An allele carried only by samples not kept is passed over without a count. Copies do not multiply the count: b's 1|1 at a filtered record adds one, not two. For this, `leave_out` takes a count.

I considered filtering samples out of a finished batch. That would leave the left-out counts charged to samples the caller dropped, and the rows would already be built. Scanning once per sample would reread the text for nothing. The carrier logic also has to be identical for the BCF reader. So I am moving name indexing, left-out bookkeeping, batch fullness and row building into a shared `VcfRows`, with a small rules struct carrying by_genotype, pass_only and the kept flags. Both readers should then count the same way.

The edge cases are these. Empty kept flags mean every sample is kept. Flags that are all zero mean the input contributes nothing at all: no rows, and not even no_carrier counts, since no_carrier applies only in an input that has a kept sample. Without genotypes every allele belongs to sample 0, and the flag at index 0 governs it. A missing genotype such as ./. carries nothing, so G at position 13 in my test becomes no_carrier. The order of left-out entries stays that of first appearance, keyed by reason and chromosome.

The existing test that checks rows per allele needs new expectations. Its '*' and `<DEL>` entries become no_carrier on chromosomes 0 and 1, and C>C, which b carries, stays not_variant. The pass-only test's not_pass count becomes 2. The fuzzer should gain a setting that keeps every other sample, plus a check that no carrier outside the kept set appears.

The new test should pin the exact list of reasons and counts for four choices over the same records: both samples, only b, only a, and neither. With both samples I expect not_pass 3, not_variant 2, symbolic 1 and no_carrier 1, plus one row at line 6. With only b I expect not_pass 2, not_variant 1, no_carrier 1 and no rows, because T is a's alone. With only a I expect one of each and a single carrier, sample 0. With neither I expect no left-out entries and no rows.